The report features (printing the current screen, running the reports ticked on the Reports tab, paging through preview windows, exporting reports to files, and locating the MS Office 97 folder for export) need their dialog titles, prompts and error messages. The shared report texts currently hold only the fatigue descriptions. These user-facing messages should live in that same place, worded exactly as users are meant to read them, so every dialog for these features reads consistently and the wording can be checked and changed in one spot.

The report texts header currently holds only the fatigue-condition sentences, such as kFatigueSignificant and kFatigueLarge, as inline constexpr const char* inside kv::reports::text. The report run, the preview window and the export code all include this header. Yet none of the strings those features show are defined here: the box titles, the refusal messages for unbalanced forms, the missing-folder and missing-database errors, the export prefix prompt and the Office locator questions. Without them, each of those files would have to spell its wording inline, and the same sentence could drift between the print path and the export path.

I'm keeping the existing pattern: more inline constexpr const char* constants in the same namespace, grouped under short comments for report runs and previews, for export, and for the Office locator. Being inline, the header can be included from several translation units without duplicate definitions. Plain char pointers fit callers that mix std::string and QString, as the run code does with QString::fromStdString. I'm not adding a table or a lookup function, because nothing needs to pick a message by key.

Several messages are assembled, not fixed, so I'm splitting them into head and tail pieces rather than using format strings. The refusal of unbalanced reports becomes kReportRefusedHead or kReportsRefusedHead, then the refused titles, then the matching tail. Export has its own kExportsRefusedHead, and its wording says "exported" rather than "printed". The missing-folder error is the folder name followed by kDirectoryMissingHead, which starts with a space, then the path, then kDirectoryMissingTail. The window caption uses kReportCaptionMiddle (two leading spaces) and kReportCaptionOutOf. The run header documents ReportCaption as title + " Report " + i + " out of " + n + ".", so the trailing period comes from ReportCaption itself.

The exact characters matter. kComponentMissing keeps its "\n\r\t\t" sequence and run of spaces before "Press 'OK' to continue." The locator and prefix texts use "\r\n" line breaks. kPrefixRefused has to show the characters a file name cannot hold, so the backslash and the double quote must be escaped correctly in the literal. "Karvel.mdb" appears both as kReportDatabaseFile and inside kDatabaseMissingHead. That duplication is acceptable as long as both stay in this one file, but whoever renames the database must change both.

Some of these texts may not have a caller yet. The Office locator strings (kLibraryFile, kOfficeNotFound, kLibraryNotFound, kExitLocator, kSelectLibrary) and some export ones probably belong to code still to be written or still to be checked. I'll confirm each constant is used, or plainly intended, so none sit unused. I also need to check that the preview and run code refer to these names and spell nothing inline, including the "No more reports to display." message shown when paging past the end.

Tests should pin down ReportCaption exactly: two spaces before "Report", " out of ", and a final period. They should also pin down the assembled refusal message for one report versus several, to confirm singular and plural heads and tails are paired correctly. The missing-directory message should join name, head, path and tail with the right spacing. A check that kPrefixRefused contains each forbidden character would catch an escaping mistake in the literal.